The engine's fields, such as the rotor angle, the bar heights and the spin settings, are public, so benchmarks and tests reach into them directly. That lets outside code bypass the locking and atomic rules. Make the fields private and move every caller, including this benchmark file, to the engine's public interface.

The frame benchmarks set the rotor angle before each frame. FrameRun stores the degree straight into view.m_Engine.m_Angle with a relaxed store, and BM_Relayout reads m_Angle, adds one modulo 360, and stores it back. Once the engine's fields become private, neither call compiles. The engine now offers Angle() and SetAngle(), which wrap the same relaxed load and store, so switching to them keeps the behaviour the same. The other callers move the same way: the renderer uses BarHeight and SetBarHeight, and the tests use Sections, TurnCount and Spin().

I could give the benchmark friend access instead, but that defeats the point. The header now states that the fields are private and that the spin fields are read from outside only as a whole Record, under the lock. The angle is an atomic written by the frame step, so a plain setter is enough here. The benchmark needs no new test; it only has to build and time the same frames as before.